Stretchable-image drawing currently lives on the UI renderer as a static helper. Callers have to reach into the view renderer and hand-convert their picture to premultiplied BGRA before they can draw one. It belongs with the other graphics primitives, where any code holding a drawing context can draw an image with fixed caps and a stretched middle, in whatever pixel layout it has. The renderer's test suite should stop owning that behaviour.

Right now `Renderer::drawStretchable` is a static on the renderer. It takes a context, an image, the caps as `graphics::EdgeInsets` in points, and a destination rect. The renderer test `StretchableImageKeepsItsCaps` calls it with an image it has converted itself via `convertedTo(PixelFormat::BGRAPremultiplied)`. That conversion is the smell: the helper only works on a layout drawing reads in place, and every caller pays for a fresh conversion each time. I'm reshaping the renderer so views draw themselves in `View::draw`. With that, the renderer no longer needs to expose graphics primitives, so I'll drop `drawStretchable` from its header and give the context a `drawStretchableImage` that accepts the image as given. It can probably lean on the image's cached drawable form so straight RGBA is converted once and reused. That is better than keeping a renderer-side wrapper that converts on every call.

The test moves with the behaviour. The renderer test goes, and a `DrawingContext` test takes its place. It uses the same 10×2 source of 3 red, 4 green and 3 blue columns with caps of 3 on each side, drawn into 40×2, and it passes the RGBA image straight in to prove conversion is handled inside. It should check whole-pixel columns 0 and 2 as red, 4, 20 and 35 as green, and 37 and 39 as blue, each within a difference of 40, so the caps stay unscaled at both edges and only the middle stretches. I still need to find any other callers of the old static and move them over.